When a database is adopted, every empty table of the copy is still filled cell by cell from the column stream the first time a statement reads it. That copies data that is already in memory. Tables that need no index should be read straight from the columns, giving exactly the same rows, storage classes, comparisons and LIKE results as a filled table would.

Today TableFill keeps each empty table in m_pending, and fill() copies its cells in when a statement first reads it, or fillAll() copies them all at once. I want a readInPlace(db) that Connection::adopt calls once the fill has been checked. It takes out of m_pending every table that ColumnsTable can stand in for, so those tables are never copied. I can't do this for every table. A lookup with an index, one that joins search by code, has to stay a real table, because the engine uses an index only on a real table. So for each pending table I run one prepared statement against pragma_index_list, resetting and rebinding it each time. I also leave alone any table that is already partly filled, and any table for which ColumnsTable::create fails, so those still get filled as before.

If the prepare itself fails, I return and nothing changes. The test should build a copy with an index on RNatureDoc, so that lookup stays filled, and then check that queries on the in-place table give the same rows as on a filled table. That covers rowids, typeof results, a number compared with text, flags and empty text, folded LIKE, and joins. It probably also needs the custom LIKE, the one registerUnicodeLike registers, to agree with likeMatches on raw UTF-8.